The return-file import tests cover several banks but not the Voiter, Banestes, BIC, Rural and Banco Paulista readers. Each of these needs a case so a wrong field position breaks a test instead of silently misreading real files.

The kCasos table drives the return-import tests. Each LeitorCaso gives a reader name, a bank code and the column ranges the test fills and checks. Most entries come from the itau or bradesco helpers, which take a name, a code and, for bradesco, an extra range. Voiter fits the itau layout with code 653. Banestes (021) and BIC (320) use bradesco with range 127–134, and Rural (453) uses 63–69. BIC also needs the optional fourth argument "178". Its meaning is unclear, so I will check it against the BIC reader before relying on it.

Banco Paulista (611) fits neither helper. Its remittance squeezes the control field into 21 characters, 38–58, split into an account key at 38–45 and a title key at 46–58. So I write the full literal, with a comment explaining the split. The other ranges follow the usual positions, ending in the sequence number at 395–400. The test should pin both key slices and show that they are read separately.